The diagnostic-tree test generator has more structure than it needs. A separate result struct holds the files, inputs and macros. The generator keeps a private copy of that struct, fills it in a later call, and returns a copy of it. A small free helper that pulls the line number out of a "file:line" place is used in only one spot. I want the generator itself to be the tree: build it from a seed and read its fields directly. Every seed must still produce exactly the same files, inputs and macros, and the checks must compare lines exactly as before, so existing seeds stay reproducible.

Today `DiagTree` is a plain struct with `files`, `inputs` and `macros`. `Generator` is built from a seed and then needs a separate `Make()` call. That call fills a private `tree_` member and returns it by value. In `Check_Tree` the only use is `Generator(seed).Make()`, so the generator is a throwaway that exists just to produce the struct. Two types and a copy for one use is more ceremony than the test needs. I'll fold the three fields into `Generator` as public members. The constructor will call `Make()` itself, and `Make()` becomes a private function returning void. Then `Check_Tree` can declare `const Generator tree(seed)` and keep reading `tree.files`, `tree.inputs` and `tree.macros` unchanged.

I considered keeping the struct and turning `Make` into a static factory, but the generator's working state (`paths_`, `pending_`, `lines_`, `slots_`, the counters) would still have to live somewhere during generation. Merging the two is the smallest change that removes the copy and the extra type. The public fields come before the private state in the class. That is fine, because the constructor body runs only after `random_(seed)` and the default member initializers such as `counter_ = 0` have taken effect.

Once the members are called `files` and `inputs`, the locals of the same names in `Make()` would shadow them. That is confusing at best, and it would be wrong where the code pushes into the member. I'll rename the locals to `n_inputs` and `n_files`, and make the pushes and the macro string go straight to the members instead of through `tree_`.

The key constraint is reproducibility. `std::mt19937` output is fixed by the standard, and the whole point of seeded trees is that a seed names one tree forever. So the sequence and order of `Pick` calls in `Make()` must not change at all. The renames and the retargeting touch only names and destinations, never which picks happen or in what order. The macro loop still reads `macros_` bit by bit and appends 'A' plus the index, so the letters come out the same.

`Line_Of` is used once, so I'll turn it into a local lambda next to its use. It can be shorter. When `rfind` finds no colon it returns npos, and npos plus one wraps to zero, so `substr(0)` gives back the whole string. That matches the old explicit npos branch, and it matters for the "none" result from `First_Error`, which has no colon. The comparison between the default-options result and the original stays the same line-only comparison.

Alongside this, `Runs_Here` in another file gets the same kind of tidying. On Linux it returns true early for "linux". Otherwise it accepts an empty platform, or the one matching `kWindows`. Off Linux, "linux" still matches neither "windows" nor "posix", so the result is unchanged. To pin things down, the tree tests should produce the same generated files for a handful of existing seeds before and after. A check on the line extraction should cover places with and without a colon, and `Runs_Here` should be exercised for the empty string, "windows", "posix" and "linux".